When libvlc proposes a video format before it knows the visible size, we accept the decoder's padded size as it is. Examples are 1920x1088 MPEG-2 and 1280x738 H.264 in transport streams. libvlc then rescales the picture into the padded buffer instead of copying it. Broadcast pictures should come out at their real visible size even when only the padded size is known.

Today setupFormat takes the visible size only when libvlc reports one that is valid, not empty and no larger than the proposed size. Otherwise it keeps the proposed padded size, so early format answers carry 1920x1088 or 1280x738. libvlc then scales into that buffer rather than copying. The decoder pads each side of a broadcast picture up to a multiple of 32 lines, plus at most two. So I want a header function that maps a side just past a known broadcast side back to that side. I'll declare it beside pictureLayoutFor, and that also clears out the duplicated pictureLayoutFor declaration there.

The implementation checks each side against a short list of broadcast widths or heights. It takes a match when the side is greater than the broadcast size and no more than the 32-aligned size plus 2. Any size that is already exact, like 704x480, or that is off the list, like 1000x1100, stays unchanged. setupFormat calls the function only in its fallback branch. The formatAnswer tests should pin 1920x1088 to 1920x1080 and 1280x738 to 1280x720, and show that non-broadcast and unpadded sizes pass through unchanged.